The benchmark that compares `torvel check` running with the default threads against TORVEL_THREADS=1 only exercises a large OBJ file. The binary PLY reader is now meant to use several threads on large elements too, but nothing measures whether that actually makes a check of a large binary PLY faster on two cores. We want the same wall-clock comparison, as fresh processes keeping the fastest of each, reported for a large binary PLY as well. That way the PLY threading gain can be seen and tracked next to the OBJ one.

Today BM_CheckThreads takes a face count from state.range(0), builds the path with mesh_file(count, "obj"), and runs the torvel executable in turns with the default threads and with TORVEL_THREADS=1, keeping the fastest wall time of each. The "obj" extension is fixed in the function body. With the PLY parser gaining a parts-on-threads path for large binary vertex and face elements, I want the same measurement for a PLY. Copying the whole function would duplicate the process spawning and timing logic.

The simplest route is to let the function take the extension as a second argument. benchmark::RegisterBenchmark forwards extra arguments to the function, so I register it twice, as "CheckThreads" with "obj" and as "CheckThreadsPly" with "ply". Both use the same Arg(1000000) and Iterations(4). The existing benchmark keeps its name, so results stay comparable with earlier runs. The comment above the function should mention that it now covers OBJ or binary PLY. The parameter is a const char*, which is fine because only string literals are passed.

One thing needs a look. mesh_file(count, "ply") has to produce a binary PLY, and one large enough that its elements reach the PLY reader's threshold for converting in parts. Otherwise the benchmark only times the single pass twice. I should also confirm that mesh_file already generates PLY files, and if it doesn't, teach it to. The existence check on TORVEL_EXE and the skip-with-error path stay as they are for both registrations.